The drawing interface and the frequency diagram still use the old BASIC-style vocabulary. There are capitalised methods such as Line, PSet, ForeColor, FontSize, CurrentX, Print, TextWidth, Cls, Width and Height, and the entry point is named with a Dutch verb, teken. Next to the rest of the codebase this reads oddly, and it hides meaning. Width and Height say nothing about the unit, for example. I want the surface API and the diagram function renamed to clear, descriptive, lower-camel-case English names, with no change in behaviour. Every implementation and test should follow.

Today DrawingSurface has its implementations in RecordingSurface, PainterSurface and a canvas-style wrapper that forwards to an inner surface. The interface exposes methods named after old BASIC graphics statements: Line, PSet, ForeColor, FontSize, CurrentX/CurrentY as setters, Print, TextWidth, Cls, Width and Height. The diagram code calls Line, FontSize, CurrentX/CurrentY, Print, TextWidth, Width and Height from a free function teken(surface, experiment, locale). It builds a PlotBox from the width and height, draws two axes, labels the test counts and the frequencies 0.0 to 1.1, draws dashed gridlines, and joins the frequency points. The names work, but they read as setters that are not clearly setters, and Width/Height hide the fact that they return twips.

The fix is a pure rename. Line becomes line, PSet becomes point, ForeColor becomes setPenColour, FontSize becomes setFontSize, CurrentX/CurrentY become setCurrentX/setCurrentY, Print becomes printText, TextWidth becomes textWidth, Cls becomes clear, and Width/Height become widthInTwips/heightInTwips. teken becomes draw. I considered keeping the old names as forwarding shims, but every override is marked override. Renaming in the base class forces each implementation to follow, so the compiler catches every stale name and nothing is left half-converted. Shims would only keep the old vocabulary alive.

Besides the base class, this touches all three surface headers and RecordingSurface's out-of-line definitions. The wrapper's inline forwarders now call m_surface.widthInTwips(), setCurrentX and textWidth. The diagram function, the text-placement test helper, and this diagram test file all change too. The PainterSurface .cpp and the wrapper's .cpp probably need their definitions renamed as well, and I should grep the main window or any other caller of teken, Cls or ForeColor. DrawingOperation's own factory names, such as line, point, penColour and printedText, already read well and stay as they are.

The tests should pin down that nothing changed except the names. The diagram tests keep their existing expectations: the line count of 482 when there is only one test, 23 text labels, a label y of 5795, and labels centred via textWidth. The text-placement test keeps comparing recording against canvas measurements within 15 twips.